The save browser loses file names that are not valid UTF-8. Entries are listed and joined as QString. A folder or save file whose name has bytes QString cannot hold gets decoded lossily, so its path comes out wrong. The entry then cannot be opened, or the wrong file is opened. Two names that decode to the same text cannot be told apart either. The browser should still show such names readably, with bad bytes escaped. Clicking, descending into, or loading an entry must reach exactly the file or folder that was listed.

Today UpDataFileList calls the local listing helper twice, once for QDir::Dirs and once for QDir::Files. Each call asks QDir::entryList for names and joins them onto browseDirectory with kestrel::joinPath, which gives a QStringList of full paths. From then on everything is text. LVListItemClick extends browseDirectory with Item->text(). selectedSavePath is built the same way. The double-click handler checks a match by re-joining the text. ROKClick and LoadDb hand selectedSavePath to unloadableReason and loadPlayers. QString only meets the file system through QFile::encodeName. A name that is not valid UTF-8 has already been decoded with replacement characters, so encoding it again yields different bytes. Two different byte names that decode alike become one path. That is the whole bug: the text is the only key, and it is not one-to-one with the file system.

Escaping the text better does not fix this while text stays the key. The bytes have to travel with the entry. The state struct gains browseDirectoryBytes and selectedSaveBytes next to the existing strings. Two accessors, browseDirectoryName and selectedSaveName, go through kestrel::fileSystemPath. That function returns the stored bytes when the text still matches what they show, and otherwise encodes the text. So code that sets only the QString, such as tests or a hook, still works. Every list item records its real byte path under a new role, kPathRole. Clicking a folder copies those bytes into browseDirectoryBytes, and clicking a file copies them into selectedSaveBytes. The shown strings stay, built from kestrel::shownName, so captions, error messages and reportLoadFailure keep readable text.

Listing moves to kestrel::listDirectory on the byte directory. Folders and files come from one directory read, and each entry carries a folder flag. The old rule that pipes, sockets and devices count as files and never as folders now has to live in that flag; I should confirm listDirectory decides it the way the QFileInfo isDir check did. directoryListing still gets the shown full paths per kind, cleared inside addItems. Its lifetime during a refill stays the same, and the RAII refill guard is untouched. I also need to check that listDirectory still throws the "folder not found" error for a missing directory, since aVanishedFolderIsReported depends on it.

The starting directory is a problem too. QDir::currentPath is already text, so FormCreate and BRootClick should read getcwd directly. The buffer grows on ERANGE, and any other failure falls back to encodeName. BDirUpClick takes parentPath on both the bytes and the text so they stay paired. The double-click check now compares selectedSaveName with the item's stored path, not a re-joined string. ROKClick's existence test becomes stat on the bytes, because QFileInfo would go back through text. The feature context gets a selectedSaveIdentity hook that stats the byte name and returns device and inode. Other code can then tell whether the shown save is the same file, which the export-protection tests seem to lean on. unloadableReason, joinPath, parentPath and loadPlayers need byte overloads. That is probably a change in the shared library.

Edge cases: a trailing cut UTF-8 sequence, overlong forms, surrogates, values beyond U+10FFFF, and a literal U+FFFD that is valid and must not be escaped. Two names that both show as the same text must each still open their own file. If a user edits only the text, fileSystemPath must not reuse stale bytes, so paths extended past the stored text get plain encoding.

Tests should check shownName's output for each byte case, and that fileSystemPath round-trips the shown text to its bytes but encodes any other text. An end-to-end browser test should create a file and a folder with invalid names using raw open and mkdir. It should check that they list with escaped captions, that descending into the folder and loading the file reach the right bytes, and it has to remove them by bytes afterwards, because QTemporaryDir removes by text.